While stepping through files or playing a sequence, frames are only drawn in advance for the channel view the user chose, and only if they are read after that choice. If the colour view has an exposure, display transform or component set, or if the user changes view or look while frames are already read ahead, each frame is drawn on the window's thread as it is shown, and playback stutters. Frames ahead should always arrive drawn in the view and look the user currently wants. That includes frames already read when the choice changes, so stepping and playing stay smooth whatever is being looked at.

Today the document stores the wanted view and the look separately, and its setters just assign them. The read-ahead hears only about the view, through SetWantedView, and only when the viewer happens to push it: in FeedReadAhead, TogglePlay and ShowPlayed. LoadFrame takes a ChannelView and fills likelyView and likelyBitmap, and ShownBitmap reuses that bitmap only for a non-colour view that DrawsAs the frame's likelyView. A colour view in a non-plain look therefore never gets a pre-drawn frame. A view or look changed between steps reaches the read-ahead only at the next push, and frames already cached stay drawn in the old view.

I will treat view and look as a single "drawing" value, FrameDrawing, that can be compared for equality. LoadFrame takes that value, and the read-ahead cache is keyed by it, so the cache can also redraw frames it has already read. In the document, SetWantedView, SetScaling and SetLook all go through one private SetWanted. It compares WantedDrawing before and after and calls a registered callback only when the drawing actually changes, so setting the same look again does not make the workers redraw. I considered relying on the existing pushes in FeedReadAhead and friends instead, but they fire only on stepping or playing. A change made while paused would wait until then, and the frames ahead would be stale. So I keep those calls (renamed to SetWanted with WantedDrawing) and add the callback as well.

The callback is registered in Viewer::Shown and captures the viewer. It looks the document up again through Document() rather than holding on to it. The document outlives the viewer, so the viewer's destructor has to clear the callback, or the document would later call into a dead object. In ShownBitmap the plain colour case still returns rpf_bmp first. After that, a frame is reused whenever its drawing equals WantedDrawing and its picture is not null. Otherwise the per-frame cache draws it as before. The comments on WantedView and ShownBitmap need to describe the new rule.

The existing ChannelViews test should pin down four things. A frame read with FrameDrawing{depth, Look()} is shown as the very same image, checked by cacheKey. After a change of scaling it is drawn anew. Other views are drawn for themselves. A frame read with the default drawing (colour view, plain look) carries no picture, only the display bitmap. A further test that SetLook with an unchanged look fires no callback would be worth adding.